A skin button's Alignment and AutoSize properties are published twice: once with the general text-object defaults, then again with button defaults. This can leave two entries per property in the published list, or the wrong default, so a button's centred alignment and its own size may not be saved or reset correctly. Each property should be published once per button, defaulting to centred and AutoSize off. Other text objects keep their current defaults.

At present PublishTextObject registers Caption, Alignment (no default), AutoSize (default 1), CaptionGlow and the rest for any text object. TSkinButton's publisher calls it and then registers Alignment again with Default(taCenter) and AutoSize again with Default(0), after a comment saying a button starts centred and at its own size. So the same names are registered twice with conflicting defaults. How the publisher resolves that still needs a look: it probably either keeps both entries or honours only the first. In either case the button's intended defaults are not reliably the ones used when deciding what to stream or reset.

I want the button defaults chosen where the properties are first registered, so I'll give PublishTextObject a boolean argument that defaults to false. When it is true, Alignment gets Default(taCenter) and AutoSize gets Default(0). When it is false, Alignment stays without a default and AutoSize keeps Default(1), as now. TSkinButton then passes true and drops its own re-registration, and the explanatory comment moves up to the helper. Two other fixes are possible. I could make the publisher let a later registration replace an earlier one, but that changes its rules for every class. I could stop calling the helper from TSkinButton and list every property by hand, but that copies the whole list and it would drift over time. A defaulted parameter leaves every other caller untouched.

Other callers of PublishTextObject and any publishers for classes built on TSkinButton still need checking, in case they add their own Alignment or AutoSize entries. A test should check that a button's published properties hold Alignment and AutoSize exactly once, with defaults taCenter and 0. It should also check that a non-button text object still has AutoSize defaulting to 1 and Alignment without a default.